The test comparing NormalP against R reference values allows 1e-9 relative error, while its comment only says AS 66 is "about 1e-9" accurate. That bound is looser than the algorithm delivers and would miss a real loss of precision. Tighten it to what AS 66 actually achieves, and explain the bound in the comment.

In the Normalverteilung GegenR test, each table entry f is checked against R's values f.unten and f.oben. NormalVerteilung gets a 3e-7 relative bound, because its series and continued fraction stop at that relative change. NormalP is held to 1e-9 relative in both tails, and the lower tail is only checked for f.z <= 7 because of AS 66's cut-offs. AS 66's rational approximations give about ten significant digits in the smaller tail. Against this table the largest deviation from R is 4e-11 relative. The current 1e-9 therefore leaves more than an order of magnitude of slack, and a regression in the coefficients or the tail branch could pass unnoticed.

I'm setting both NormalP bounds to 1e-10. That still leaves margin over 4e-11, so it won't flake, but it is close enough to catch a real drop in accuracy. The f.z <= 7 guard stays as it is. The comment should state where the bound comes from: ten digits in the smaller tail, and the measured worst deviation. The NormalVerteilung and Romberg checks don't change.